Saving a series fails when it was grouped from single-image files. Picking "DICOM files" in the save dialog still gives the name a .TIF extension. The save command and the command-line export should save such series as copies of their image files, and the dialog should append the chosen type's extension.

Right now SaveShownSeries collects the frame pointers itself and calls ExportSeries with SplitImages. The command-line export repeats that same loop. SplitImages cuts numbered DICOM files out of stack.Source. For a series grouped from single-image files, Source is only a grouping name and not a file, so there is nothing to cut. I'll declare one ExportStack here, taking the stack, a frame count and the target, so both callers share it. When FrameFiles is non-empty, it copies those files in display order instead of splitting. The count is still taken once by the caller, because the loader may still be filling FrameList. The file list also has to be clamped to min(count, FrameFiles.size()).

The dialog fixes the default suffix at "TIF" whatever filter is picked. I'll expose kTiffFilter, kDicomFilter and SuffixForFilter, so the dialog can update the suffix when the filter changes and tests can pick a type by its text. A test should check three cases: the untouched proposal with DICOM gives .DCM, a typed "scan" with DICOM gives .DCM, and with TIFF gives .TIF. It should also check that Qt's shared settings file stays unmodified.